When a loyalty reward is redeemed and Velmora gives no answer, the follow-up look-ups of the member's card can fail too. Today the card then disappears: the member's name and reward vanish, and the cashier no longer sees what was being redeemed. The card should stay as it was, with the reward held and a note on the write, until a look-up answers. Also, if the loyalty page is opened again while that reward is still being checked and its own load fails, the error should say the reward is being checked. Staff must not take the failure for the reward's outcome.

In `_find`, a failed look-up made after a write clears `_found` for that phone and redraws the card view. So a reward stuck in the checking phase leaves an empty card. A look-up that a newer one has overtaken returns true whatever happened, which tells the writes that Velmora answered even when the reply failed. I'd keep the card on a failed after-write look-up and just return false. The redeem button then stays visible but disabled, and the write's note explains why. An overtaken look-up should return `reply->ok()` so that only a real answer counts. For a plain look-up failure I'd route the error through `handleApiError`. If the redeem write for that phone is checking, the toast adds either `write_done_unshown` or `view_checking`, depending on whether the write is done but unreachable.

The freshly opened page is a separate problem. Its list load knows nothing of the pending write, so a gateway error reads like an ordinary load failure. Rather than teach the screen to look up writes itself, I'd have the `LoadView` body follow writes under the "loyalty/redeem#" prefix. Its load error can then carry the checking note. That wiring probably lives with `LoadView` and needs a look there.

The test sets a short back-off and leaves both the look-up and the redeem POST unanswered. It waits for the write to reach checking and for at least four look-ups. It then asserts three things:
- the card still shows "Juma Mwakyusa";
- redeem is visible but not enabled;
- `writeNote` is visible with text;

Next it pushes a new `LoyaltyScreen` whose recent-list load gets a 503. It checks that the `LoadView` reaches its error phase and that the error's note label shows `view_checking`. Only one POST is allowed.